The dance window tests keep their whole setup private to one test file. That setup writes a one-tab catalogue with a short "Groove" dance and its preview, cover, sound and password-protected archive. It marks onboarding as passed and selects the preset avatar. It also sets up the scaled, silent window environment and a click helper that retries when SDL replaces its window. New end-to-end window tests need the same starting point, such as double clicks and minimising then restoring the window. Today they would have to copy all of it. The setup should be shared so every window test starts from one identical home.

This file defines everything its tests stand on inside an anonymous namespace. It has the catalogue and media path constants, a `danceOf` helper that stretches the scene fixture's dance to any length at 30 keys a second, and the `DanceWindowTest` fixture. `SetUp` fills the document database, copies storage objects, writes a sound and an AES-256 zip of the dance, and prepares child resources. It also sets the onboarding and last-avatar defaults. Its members hold the `StartupHome`, the storage root, and the scoped `LC_ALL`, `HOME`, `KORVANE_WINDOW_SCALE` and `SDL_AUDIODRIVER` variables. Nothing outside this translation unit can reuse any of it.

The need comes from the window tests that are coming. `WindowProgram` is gaining `doubleClick`, `minimize` and `restore`, and pictures are gaining a crop helper. Tests built on those want the same installed dance and the same launched app. Copying the fixture would let the two copies drift: a changed archive password lookup or a new default would be fixed in one place only.

I plan to move the fixture, `danceOf` and the two path constants into a shared header, `dance_window_home.h`, as `test::DanceWindowHome`. This file keeps the name its tests already use through `using DanceWindowTest = test::DanceWindowHome;`. The alternative is renaming every `TEST_F` to the new class. That would churn every test here for nothing, and it would change the reported suite name. With the alias, `TEST_F(DanceWindowTest, …)` still derives from the fixture and still reports as before. `regionDifference` is a pixel helper that only this file uses, so it stays here. I also want to drop the stray "Polls `done` every 50 ms" comment that sits above it. That comment describes a function that is no longer there.

Several details must hold in the header. `danceSeconds()` stays virtual and overridable, because fixtures here probably subclass it for longer dances. The `click` helper and the members `home`, `storageRoot`, `database` and the environment guards must stay reachable from derived tests, so they remain protected. Member order matters. `storageRoot` and `database` are built from `home.root()`, and the locale guard comes before `HOME` is changed, so the declaration order has to be kept exactly. If the header is included by more than one test file, free functions like `danceOf` and the `const std::string` constants need internal linkage or `inline` to avoid duplicate definitions.

The includes this file loses must move into the header. That covers settings, onboarding, the selected-avatar manager, storage files and user defaults, and the catalogue, media, program-runner, real-window, scene, scoped-environment, startup-home and zip fixtures. The photo library, app folders and analytics-events includes stay, because tests left in this file still use them. The `using korvane::test::ScopedEnvironment` line also remains, though the header must bring that type in itself. The test build rules may need the header's directory on the include path, which still needs a look.

No new assertion is needed for the move itself. The existing dance window tests must pass unchanged, which shows that setup, defaults and environment behave as before. The real check comes when a second file includes the header and links together with this one: that is what proves the header is usable from several places. A test there that launches the app, minimises and restores it, and compares cropped regions would show the shared home really produces the same window.